The device settings dialog and the protocol dialog keep English window titles ("Settings Brivane", "Protocol") even while the German language module is loaded. Everything else in those windows follows the chosen language, so these titles should be translated as well.

Right now DeviceSettingsDialog and ProtocolDialog set their window titles with QStringLiteral. That is a fixed literal, so it never reaches the translator that the language module installs. Both dialogs therefore stay English whatever language is loaded. The right fix is to wrap the two titles in tr(), so they go through the same QTranslator lookup as the rest of the translated text. Reaching into the string table some other way would be a second mechanism for the same job.

Once they go through tr(), the German module needs entries for both source strings under the dialogs' translation context, and that still needs checking. If an entry is missing, tr() falls back to the English text, so nothing breaks. The test should build both dialogs while the German module is loaded and check the titles: "Einstellungen Brivane" for the settings dialog and "Protokoll" for the protocol dialog. The existing test shows that English strings come back after unload. Whether these two titles also revert is not checked yet.